Loading an image for a texture trusts the file too much. A file whose header claims enormous dimensions, or a BMP that is far shorter than the pixels its header promises, can make the loader allocate for the announced size before it refuses the file. Pointing the loader at a directory or a device such as /dev/zero also gives a poor result instead of a clear refusal. Every such case should be refused quickly, before any pixel memory is allocated, with a message that says what is wrong. Top-down BMPs must still decode correctly.

Today the only size guard is maxImageSide, 8192 texels per side, and the loader reads the file and hands its bytes to a decoder. As far as I can tell, the size limit is applied only after decoding, once the decoder has produced its pixels. By then the decoder has already sized its buffers from whatever the header claims. A PNG IHDR announcing 100000 x 100000, or a 54-byte BMP announcing 8192 x 8192 at 24 bits, is refused only after that work, or fails inside the decoder with a vague message. The same loader opens any path. A directory then fails in an unhelpful way, and /dev/zero probably reads until memory runs out.

My fix is to read the announced width and height straight from the header, for each of the three formats, without decoding anything. I will check those against maxImageSide, and for BMP also against the number of bytes actually present, before calling the decoder. I am splitting the work into a header reader, imageHeaderSize, and an in-memory decodeImage, with loadImageFile becoming a thin wrapper that reads the file. That lets tests feed crafted byte arrays directly instead of writing hostile files to disk. I could instead rely on the decoder's own limits, but the code already states a side limit, and applying it from the header gives one consistent message per format whichever decoder is used.

The header reader has several edge cases. A BMP height may be negative, which marks a top-down image, so I take its absolute value. The width field is signed too, and INT32_MIN has no 32-bit absolute value, so widths and heights travel as int64_t. That way the message can print 2147483648 without overflow. A zero side is its own error ("gives a size of 0 x 4"). The BMP length check compares the pixel bytes the header implies with the bytes actually present, which for 24-bit data includes rows padded to four bytes. For PNG, the bytes after the signature must hold a complete IHDR chunk; a buffer cut at 20 bytes, or a first chunk that is not IHDR, is refused. For JPEG I have to walk the segments, skipping markers such as a comment, until I reach a frame header. Progressive frames (0xC2) must count as frame headers, and the frame stores height before width. If a start-of-scan marker comes before any frame header, that is an error of its own.

For file loading, I will only read regular files. The type-based check should say "is a directory" or "is not a regular file" instead of a raw errno string. A shared helper for opening regular files probably fits here, since other loaders need the same check.

Because the header is now read separately from the pixels, top-down BMP handling is worth pinning: rows must come out in stored order. A one-by-two image with red on top and blue below should give 0xFFFF0000 then 0xFF0000FF.

The tests should pin the exact error strings for each crafted header. Each must fail while leaving the output image empty. That shows the refusal happened at the header, and the expected messages confirm it came from the header check rather than the decoder. The tests should also cover the INT32_MIN width, the truncated and oversized BMPs, the oversized and short PNGs, the JPEG with a comment segment ahead of a progressive frame, the JPEG with no frame header, and the directory and /dev/zero refusals.